The traffic directory is one flat folder. It mixes cycle control, the engine's live aircraft handling and the traffic-source readers, which makes the code hard to navigate. Split it into cycle, engine and source subfolders. Every include in this file and in its dependents must then resolve to the new locations, with no change in behaviour.

This file pulls in six traffic headers from the flat traffic folder: periodic_work, aircraft_profile, live_assembly, live_cycle, traffic_filter and udp_readers. The headers are being moved into three groups. Cycle control goes to traffic/cycle (periodic_work, cycle_worker, main_loop). The engine's aircraft handling goes to traffic/engine (aircraft_profile, live_assembly, live_cycle). The source side goes to traffic/source (traffic_filter, udp_readers, source_link, adding_stack). Once the files move, the old paths stop resolving, so every include has to follow them.

A forwarding header at each old path would keep old includes compiling. I'd rather not leave that shim layer behind, so I'll point the includes straight at the new paths. The other include sites, including the test that uses source_link and udp_readers, need the same edit. I'll sort each block by its new path. No code changes, so the test is simply that the whole project, tests included, builds and the existing tests still pass. I should also search for any leftover bare "traffic/" include and check that the build lists name the moved files.